The height-map probe turns away single-channel 16-bit grey PNGs and treats them as elevation data for the converter. The viewer can read such a PNG at its full 65536 levels, so a square one of allowed size should pass the probe, as 8-bit maps do. Mapprobe should accept it too, and its messages should say so.

Today ImageHeader carries only eightBit, and ProbeHeightMapHeader passes a header only when eightBit is set and the image is square with a side from 1 to MaxProbeSide. The PNG reader sets eightBit for grey or palettised images of depth up to 8. A colour-type-0, depth-16 PNG therefore fails the probe, because the old rule held that 16-bit grey was elevation data. I am adding a second flag to the header, grey16, which is set only for colour type 0 at depth 16. I keep it apart from eightBit instead of widening eightBit. That way mapprobe can tell the two cases apart and confirm a 16-bit map through decoded samples instead of an 8-bit surface. The 16-bit cases with alpha or colour (types 2, 4 and 6) stay refused.

In this header I document the new field and reword the file comment and the ProbeHeightMapHeader contract. The probe function has to clear grey16 along with the other fields. mapprobe's messages and its check after decoding need to change as well. The tests should pin down several cases: a 4096-side 16-bit grey PNG passes; 16-bit RGB, grey with alpha and RGBA are refused; a non-square or 4097-side 16-bit grey PNG is refused; and every truncation of a 16-bit grey PNG is survived. Once this is in, the special exception for grey16.png in the library-agreement test goes away.